The player, novamir-play, has no way to report which version it is. A user who files a bug or checks an installed copy has to guess which build they are running. The player should answer `--version` with its name and version on stdout and exit successfully. It should list the option in its help text, the same as the other novamir programs.

Today parse_options in the player treats `--help` and `-h` by printing USAGE to stdout and exiting with 0. Anything it does not know goes down the error paths. So `--version` is rejected as an unknown argument rather than answered. The other programs are getting the same option: the main program, the renderer and the project tool. The player should match them, printing "novamir-play" followed by NOVAMIR_VERSION and exiting 0. The natural place is a branch right beside the `--help` one, so it fires as soon as it is reached in the argument loop, before any pattern or project is checked.

The usage text also needs a second synopsis line saying `--help | --version`, and a line for `--version` in the option list, matching the renderer's wording. NOVAMIR_VERSION has to be visible to this file. I should check that the build defines it for the player target too. A test should run `novamir-play --version` and expect exit status 0 and stdout starting with "novamir-play ". It should also check that `--help` lists the option.